The library lets callers switch the three bilateral filter adapters onto their plain reference versions through a process-wide on/off switch. Tests flip it with a scoped guard. That is hidden global state: anything else running dehazing at the same time, in any thread, silently gets the slow path. It also keeps test-only reference code inside the shipped library. I want to run the whole dehaze pipeline on either the fast filters or the reference filters without touching shared state, and to keep the reference filters out of the library. The existing fast-versus-reference byte comparisons must keep working.

Today the stages call JointBilateralCPU, BilateralC3CPU and Bilateral8UC3CPU directly. Which implementation runs is decided by a std::atomic<bool> set through UseReferenceFilters. EstimateTransmissionCPU uses the joint filter on the raw transmission. RecoverRadianceCPU uses the joint filter on the luma and the three-channel filter on the dehazed image. DehazeCPU finishes with the 8-bit filter on the output bytes. The tests wrap reference runs in a ReferencePath object that turns the flag on and off. The flag is process-wide, so a concurrent caller would pick up the reference filters mid-run, and the library has to carry code whose only purpose is testing.

My plan is to make the filter choice an explicit argument instead of ambient state. I will bundle the three adapters into an EdgeFilters value with joint, three_channel and bytes members. Each stage will take it by const reference and call through it. DehazeCPU with options becomes a thin call into a new RunPipeline that takes the filters, passing LibraryEdgeFilters(). RunFrontStages forwards the filters to EstimateTransmissionCPU, and RecoverRadianceCPU takes them for its two smoothings. The final byte smoothing keeps its 4.0 and 0.02 arguments but goes through filters.bytes. The code does suggest a simpler route: keep a flag but make it thread_local, or pass a bool down the stages. Both leave the library knowing that a reference variant exists, so I prefer handing in the functions themselves. That way the reference adapters, ReferenceEdgeFilters and a ReferenceDehazeCPU built on RunPipeline can live beside the tests, and the stages only see three callables.

EstimateTransmissionMapCPU runs the front stages too. It has no way to choose filters, so it passes LibraryEdgeFilters() and behaves as before. The all-black case is unchanged in both entry points. RunFrontStages returns false before any filter runs, and the caller fills the map with clear values. The memcpy back into the caller's buffer and the ArgumentsAccepted guard stay where they are, now inside RunPipeline. I need to declare RunPipeline in a pipeline header so the reference code can reach it. The include of bilateral_filters.h leaves the stage files, since they no longer name the adapters. Whatever defines LibraryEdgeFilters still needs them. I also have to remove the flag check from the library's JointBilateralCPU, BilateralC3CPU and Bilateral8UC3CPU, which probably branch on ReferenceFiltersInUse today. I still need to look at them and drop that branch along with the functions. The build has to stop compiling the reference, reference-grid and work-matrix-copy sources into the library and compile them with the tests.

The reference header keeps the three reference functions with their old signatures. The filter tests can therefore call them directly instead of toggling a guard around the library entry points. That also makes each comparison obviously fast against reference, not the same function called twice under different global state.

The pipeline test should pin down that ReferenceDehazeCPU, run with VANTOREL_THREADS set to 1, gives exactly the bytes that DehazeCPU gives for 1, 2 and 5 threads, across the test pictures. It should assert the reference call returns true. The per-filter tests should still compare each fast adapter with its reference counterpart byte for byte, including in-place and out-of-place use of the three-channel filters.